Writing a value and deleting a key in the registry-backed INI class each carry their own copy of the same "find the cached entry for this section and ident, or add a new empty one" logic. The copies already differ in one detail: the deleted flag they start the new entry with. Any later fix to case-insensitive section matching or to entry creation would have to be made twice. I want both operations to get or create cache entries the same way, with no change in observable behaviour for writes, deletes or later reads.

Today `WriteTyped` and `DeleteKey` both call `FindCached(sec, id)`. When it returns null, each searches `valueCache_` for a section whose `Upper(name)` matches `Upper(sec)`. If there is none, it appends a `CachedSection{sec, {}}`. Then it appends a `Cached{id, {}, rifString, ...}` to that section's idents and takes the address of the back element. The only difference is the last field: false in the write path, true in the delete path. Both callers then overwrite the fields they care about. `WriteTyped` sets value, kind and `deleted = false`. `DeleteKey` sets `deleted = true` and clears value. So the initial flag never matters.

I will pull this into one private member, `CachedEntry(section, ident)`, declared next to `FindCached` in the class. It returns the existing entry or a freshly added empty one, always starting with `deleted` false and kind `rifString`. I considered passing the initial deleted state as a parameter to keep the delete path identical. But both callers assign every field they rely on right away, so a parameter would only add noise. Folding the logic into `FindCached` itself is not right either. Other callers, such as the lookups, probably need a null result for a missing entry and must not add cache entries as a side effect.

One pointer detail needs care. Appending to `valueCache_` or to a section's idents can move existing elements. Returning `&it->idents.back()` right after the push is still valid, as it was before. Callers must not hold the pointer across another call that might append, and both callers use it at once. The delete path still clears the value and still records the empty comment entry after getting the pointer.

Tests should cover three cases. Deleting an ident in a section that has never been seen must leave a read returning the default. Writing and then deleting must hide the value. Writing with a section name that differs only in case must reuse the existing cached section rather than add a second one.